When the kubeconfig's TLS material points at a file that never ends, such as a CA file or client certificate set to /dev/zero, running an exec or cat against the cluster should fail promptly. Today the tool may keep reading such files without bound. It should stop at a limit and report "read <path>: file too large".

The exec test already checks that a wrong CA makes Cat fail with a certificate error. It says nothing about a CA or client-certificate path that keeps producing bytes. The TLS files are probably read whole into memory before the handshake, so /dev/zero would mean unbounded reads and growth. I want a shared bounded file reader that stops at a fixed limit and returns "read <path>: file too large". The kubeconfig loader's token file and certificate-authority paths need to use it as well, so every path that reads a file gives the same wording. A cheaper size check from stat would not work here, because /dev/zero and pipes report no useful size. The read itself has to enforce the limit.

For this test I start from the working config and set ca_file on one copy. On a copy of the valid client cert config I set client_cert_file. Both get pointed at /dev/zero and run through Cat. The test pins the exact error message for both, so the CA path and the client-cert path are each proven to go through the bounded reader.